The test helpers for restarting the program over the same folders, opening bytes as a project, and collecting the open project's check list exist only in one derived test fixture. Other tests need them too. Without a shared copy, each fixture would have to duplicate them.

Today a derived fixture defines Restart, which resets dm and expects LoadLibraries to report no errors. It also defines Open, which writes the bytes to a file, closes any project, opens the file and reports whether a building is now loaded. The third helper is CheckList, which runs CheckTree on the project building under the current CalcType. None of these depends on anything specific to that fixture beyond dm, File and Module. That suggests they belong in the base fixture, next to the other file-writing helpers, where any test class can reach them.

Copying them into each fixture that needs them would let the copies drift apart, so I am moving them rather than duplicating. The base file then needs the building element header, because CheckList calls ProjectBuilding()->CheckTree. The derived fixture keeps its UserComposites helper and its SetUp, which still calls Restart, now inherited. The existing tests should pass unchanged, which confirms the move works. I still need to check that no other fixture defines members with these names that would now hide the base versions.